The web page's set-class window reads X and Y from the display text, and the display keeps only the last 58 characters of each calculator line. A long entry therefore loses notes and shows the wrong class. The desktop reads the calculator's full lines, so the web page should do the same. The page also needs the desktop's "Passo a passo", which writes the prime-form steps for X to the log. Finally, the page's script can ask for any display line number, and numbers outside 1..3 must not break the session.

Right now `TSessao::Linha` and `Tocavel` index `Linhas` and `Tocaveis` with `linha - 1` and do no check. Any number the script passes outside 1..3 reads past the arrays. I'll move `Linha` out of line so it can return a reference to a function-local static empty string for bad numbers. `Tocavel` gets an inline range test and returns false in the same cases. `DefinirLinha` and `NotasDaLinha` already guard their range.

The bigger problem is where X and Y come from. The binding probably parses the shown text (the old `CartaoDe` took a set string), and that text is the 58-character window. I'll add `Conjuntos()`, which reads the calculator's own lines through the engine's readers. It uses `LerConjuntoDoVisor` on `Entrada` for X. For Y it uses `LerResultadoDoVisor` on `Expressao` and `Resultado`. X and Y are returned as optional masks, and X's notes are also kept as entered, because the step-by-step needs the original order. I'll also add `LinhaInteira`, which maps 1..3 to `Entrada`/`Expressao`/`Resultado` and returns empty otherwise, so the page can show the full text. Using `std::optional` and `TMascara` means including `<optional>` and the classes header.

`EscreverPassos` builds one block from `PassosDaFormaPrima`, joining the lines with "\r\n", and inserts it once at the insertion point, as the desktop does. It returns false when X is empty. Tests should cover several cases:
- Lines 0 and 4 read empty and are not playable.
- An entry longer than 58 characters still yields its full set.
- Y is absent when no result is present.
- `EscreverPassos` writes nothing and returns false without an X.